EnemyCtx is an open aggregate, so any enemy handler can write the current instance index, the parent snapshots, the score or the player view directly. That makes it hard to reason about who changes per-tick state. Only the combat step should set what handlers see. Handlers should get read access or narrow operations instead.

Today EnemyCtx is a struct whose public members, such as current_index, parents, tables, combat_objects, free_ids and sounds, are read and written freely from handler code. The test harness builds it with designated initializers, and its dispatching_on_layer helper assigns parents and current_index directly. I want EnemyCtx to become a class with private state. Reads go through accessors like tables(), combat_objects() and instances().current_index(). Setting the current index, refreshing snapshots and awarding score belong to a separate driver that only the combat step holds. I considered leaving the members public and relying on const references, but handlers need mutable access to lists such as sounds and combat_objects, so that alone cannot protect the index.

Because EnemyCtx is now a class, every forward declaration should say class instead of struct, including the one in this header. The comment on dispatch should also name the new accessor path, since that is where the slot's index must now be read. The harness needs updating to build the lists bundle and to go through the driver. Tests should pin down a few behaviours. current_layer returns 0 when the index is outside the parents. parent_of returns null when the slot has no parent or an out-of-range one. award adds nothing when no_score is set and saturates at 0xFFFFFFFF.